Every generated message set parses its receive and send tables on its own, building its own field lists and, for binary sets, its own dictionary. A service makes one set per connection, so each connection repeats that work and holds a full copy of data that never changes. Sets built from the same tables with the same body form should share one parsed copy, so that a connection costs only its own state. Tables placed later where old ones were must still be parsed for themselves.

Today the QTPGeneratedSet constructor calls parseRows for both tables into m_recv_specs and m_send_specs. For the binary form it also builds m_dict and m_dict_ptrs and passes those pointers to setDictionary. None of this depends on anything but the form and the two table pointers with their counts. I want to move the four vectors into an immutable struct held through a shared_ptr. A static function looks that struct up by the key (form, receive, receive_count, send, send_count) in a map of weak_ptrs guarded by a mutex. Weak pointers matter here: tests build tables on the stack, release the set, and then put different rows at the same address. A strong cache would hand back stale specs. So the parsed copy goes away with the last set that uses it, and expired entries get pruned on each lookup. Keying by content would be safer but would cost the parsing I am trying to skip. The form has to be part of the key, because an ASCII set of the same tables has no dictionary. dictPtrs must stay inside the shared struct so setDictionary keeps pointing at live strings. dictionary(), receiveSpec, sendSpec and tagOf then read through m_parsed.

The test should check three things. Two binary sets of the generated tables share spec addresses and dictionary data. An ASCII set does not share with them. After the first set using a stack table is released, a second set with a changed spec at the same address parses two fields, and tagOf("b") is 1.